A document opened under one name can be opened and edited at the same time under another hard link to the same file. Each name gets its own lock file, so neither editor sees the other, and their saves can overwrite each other's work. Opening a document should be refused as "held" whenever the underlying file is already held, whatever name reached it. The usual wait applies before giving up. Behaviour should stay as it is today for files that do not exist yet, for names that are not regular files, and where the file itself cannot be locked.

Today `FileLock::take` only works with the lock file named by `lock_path_for(path)`. It refuses a non-regular name at once, clears an empty stale lock, and retries `QLockFile::tryLock` in slices of at most 100 ms until `wait_ms` runs out, returning `Held` or `NotMade` on failure. That lock is tied to a name. `DocumentSession::hold_lock` already works from a path, but a second hard link is a different name with a different lock file, so two sessions can both get a lock on one inode. Only the file itself is common to all of its names, so that is what has to be locked.

I'll keep the lock file as the first step, because it also covers a file that does not exist yet and platforms without `flock`. Once it is taken, I open the target file and `flock(LOCK_EX | LOCK_NB)` it, polling every 20 ms for whatever is left of `wait_ms`. I keep the descriptor in a new `file_fd_` member until the destructor closes it, which releases the lock. If the file lock is not granted in time, I unlock the lock file again and return `Held`, so a refusal never leaves our lock file behind. Doing this with `QLockFile` on a derived name is not possible: no name derived from the path is shared by every link.

There are several edge cases. The open uses `O_NONBLOCK` so a FIFO cannot block it, and `O_CLOEXEC` so children do not inherit the lock. If the open or `fstat` fails, or the target is not a regular file, I return true and leave those cases to the save's own checks. Any errno other than `EWOULDBLOCK` or `EINTR` means the filesystem probably does not support `flock`, and then the lock file alone decides. The remaining wait can be zero or negative, which still allows one try. Outside Unix the new step does nothing. `take` gets an optional `file` argument that defaults to empty, so callers that pass nothing keep today's behaviour. `hold_lock` passes `resolved_path(path)`.

Tests should cover these cases. Two `FileLock`s on two hard links of one file, each given the file: the second is refused as `Held` after its wait, and its own lock file is free again. Once the first one is destroyed, the second succeeds. A missing target file and an empty `file` argument both still take the lock.